The fast cBY check always does the work of reporting every size it examines, even when the caller ignores those reports, as the searches do. A caller that only needs the verdict and witness should be able to let the check do less. A caller that observes sizes must still get the full order. The fuzzer must keep proving that both kinds of run agree with the reference check.

The fuzz comparison builds a FastCbyCheck from the search tables and calls run twice. The first call passes an observer that records each (size, test) pair. The result and the recorded visits are compared with cby_check_observed on a fresh CbyWorkspace. The second call passes IgnoreSizes{} and must give the same res and at_s. The fast check is moving under pvalue/fast/ and its tables into their own header, so the includes here have to follow. run is also gaining an explicit argument that says how much of the examination the caller wants to see.

For the recording run I pass SizeVisits::all. The visit sequence is compared entry by entry with the reference, so anything less would make that comparison meaningless. For the silent run I pass SizeVisits::until_proven. That is the mode the searches probably use, and it is the one whose shortcut most needs fuzzing. The test then pins down that stopping once the verdict is settled still yields exactly the reference verdict and witness size. That matters because the witness is the first violating size in examination order, and the shared weight cache can make a size's verdict depend on the sizes examined before it.